The SRDO generator reads the stack's gen_srdo.tpl, but nothing pins down how it treats the template's encoding. Vendors often add a copyright line saved by their editor in Windows-1252, or save the file as UTF-16. Plain UTF-8 and UTF-8 with a byte-order mark should pass through unchanged, with no warning and no mark in the output. Windows-1252 text should come out as its real characters, with one warning naming the file. UTF-16 should be refused with an error and no gen_srdo.c written. The SRDO generator should follow the same rule as every other outside file.

The SRDO generator tests already cover template lookup and refusing an oversized template. Nothing feeds it a template whose bytes are not plain UTF-8. The SDM V4 generator is getting a test that a Windows-1252 vendor line comes out as its characters, with exactly one warning of the form "The file %1 is no UTF-8 text and was read as Windows-1252." For the user section of the previous gen_define.h, UTF-16 is now detected and described as "UTF-16 little-endian text (by its byte-order mark)". The SRDO template should obey the same 8-bit rule, and I want a test that holds it to that.

I'll make it data-driven rather than write one test per case. All four inputs share the same setup: a one-node project with one SRDO, the template written into the stack, and costackpath set. They differ only in the first line prepended to gen_srdo.tpl and in the outcome. The columns are the raw first line, the expected first line of gen_srdo.c, a fragment of the single expected warning, and a fragment of the expected error. I match fragments, not whole messages, because the warning carries the native path of the template. I also keep the template's own content unchanged by reading it back and prepending to it, so only the encoding of that one line varies.

The vendor line uses ©, …, ä, ü and °. In Windows-1252 these are A9, 85, E4, FC and B0. The 0x85 byte matters because it is not the Latin-1 character at that code point, so reading the file as Latin-1 would fail this test. The "UTF-8 with a mark" row checks that EF BB BF is stripped, not written into gen_srdo.c, and raises no warning. For UTF-16 I need only the FF FE mark at the start. The row's byte literal is built from a C string, so it probably stops at the first NUL, but the mark alone is what the error names, so that is enough.

On error the test should check that the generator reports it, that the text contains the UTF-16 description, and that gen_srdo.c does not exist. This matches what oversizedTemplateIsRefused already expects of a refused template. The runGenerator helper still has to return true in that case, because the error belongs to the generator and not to the harness. On success I compare the first line of srdoFile(output) with the decoded vendor line. Then I check that there are no warnings at all, printing them if there are, or exactly one warning containing the remark. This way a doubled warning or a stray one for the UTF-8 rows is caught.

Whether the SRDO generator already goes through the shared reader, or still reads the template its own way, needs a look. If it reads on its own, that path has to move to the common rule so the wording and the native-path naming match the SDM generator. The new slots also have to be declared next to oversizedTemplateIsRefused.